Older keyframe controller tracks can hold finite stored numbers whose merged keys leave the float range. One case is translation keys at -3e38 and 3e38 lerped to a key at 0 ms. Another is scale keys of the same kind. Today such a file loads with NaN or infinite keys, and saving a copy writes a file that the loader then refuses. The load should refuse these tracks at once, and the refusal should name the controller.

When an older controller part is converted, its separate rotation, translation and scale tracks are merged into shared keys. Where one track has no key at a given time, its value is interpolated from its neighbours. Every stored number can be finite and the lerp can still overflow. With keys at -10 and 10 holding -3e38 and 3e38, the difference between them is past the float range, so the key at 0 ms comes out as NaN or infinity. Nothing checks the merged result, so the bad keys stay in the controller. A later save then writes values that the normal load path refuses.

The fix mirrors what CSpatial does for its older matrix and 2.05 parts, which is to call CheckLoadedFloats on the converted result with kConvertedPastRange. I'll check the merged keys after conversion in CKeyframeControl's legacy path rather than guard each lerp. The shared check already produces the refusal wording, so the message reads the same as for spatials. The test should build two legacy arrays, one for translation and one for scale, each with a single rotation key at 0 and two 3e38-sized keys at ±10. It should expect kErrNotFound from the load, and DescribeLoadRefusal should read: CKeyframeControl "" holds an older form whose conversion is past the float range.